When the palace detail window resizes itself to fit its visible panels, the height it ends up with can be wrong right after panels are hidden. For example, empty double-star relation rows get hidden and the window should shrink to match. The window should come out exactly as tall as the panels still shown, with no leftover space and no clipping.

In fitHeight, TKyuSF adds up a total height. For each panel it counts kDescriptionPanelHeight for the description panel and panel->height() for the others, then calls resize(width(), total). The trouble is timing. When panels or rows have just been hidden, for instance in fillDoubleStars, which calls setRowHidden on every empty relation, the layout still holds the minimum size it worked out before. The resize is then clamped by a stale minimum height, and the window stays taller than the sum of what is visible.

The simplest fix is to call layout()->activate() just before the resize. That forces the layout to recompute, so the minimum height of the just-hidden panels is dropped first. I'll add a short comment there, because the reason for the call is not obvious. I'd rather not lower the minimum size by hand or defer the resize with a queued call: both are more fragile and leave a visible jump. The other edits in this file are only line-wrapping. A test should hide panels, call fitHeight, and check that the window height equals the computed total. It should also cover the case where every relation row is empty.